When --resume reads an earlier result file, it cannot tell how long a genuine result line can be. A damaged or unrelated file with an enormous line is read all the way through before anything is wrong. Resume should use the print format to know the longest line it could have written, and give up as soon as a line runs past that.

interpret() walks the format code by code, and the writer emits lines in pieces, so nothing tells the reader how long a line may be. A fixed cap will not work. A repeated group may run up to 2147483647 passes, so real lines can be far longer than any constant. Simulating the writer with the widest individual would take time proportional to the repeat count. So I am declaring a bound computed from the format and its line limits alone. It follows interpret()'s walk and adds the widest text of each code: 317 for "%f" of any double, 11 for "%d", the bits for W and B, at least four characters for R (more if the largest iteration has more digits), and the project name's length for D. A closed group counts its extra passes as a multiplication, each pass with its "+". Sums and products saturate at the largest 64-bit value instead of overflowing.

The edge cases must match interpret() exactly: "." ends the line, a "$" with no "[", a stray "]", and counts of zero or below. Tests should pin down three things. The widest values reach the bound exactly where they can. Narrow values stay at or under it. "$2147483647[B]" gives 2147483647×32−1, and a huge format saturates. The line reader probably also needs a way to stop early on a line that is too long.